The AV1 source conversion test in the encoder bridge suite does not build: the probed results are held as const, but the test reads fields from them by key in a way that needs a mutable object. The test should compile and keep checking the same probed values.

In Av1SourcesAreProbedAndConverted, both `made` and `converted` are declared `const ProbedFile` and then read with `made.video["codec_name"]`, `made.format["duration"]`, `converted.video["width"]` and similar. The `video`, `audio` and `format` members are probably map-like containers whose subscript operator only exists on non-const objects, because it can insert a missing key. So the subscripts have no const overload to bind to, and the file fails to compile.

I could keep the const and switch every lookup to `.at()` or a find, but `.at()` throws on a missing key and turns a clean assertion failure into an exception, and it means rewriting every check. Dropping the const from these two locals is the smaller fix and keeps the bracket style. A side effect is that a missing key reads as an empty string, so a mismatch still shows up as an ordinary ASSERT_EQ or EXPECT_EQ failure. The assertions stay as they are. Other tests that probe output and subscript a const result probably need the same look.